Media commands report their outcome as a bare unsigned integer. Because of that, any number compiles as a result, and callers can't tell from the interface which outcomes are possible. The result should be a distinct, strongly typed value so misuse is caught at compile time and signatures document themselves.

Today MediaResult is an unscoped enum with prefixed names like mediaOk and mediaFileNotFound. MediaControl::sendString returns std::uint32_t and only a comment says it is a MediaResult. Every implementation follows the same pattern: the MIDI file backend, its load/start/halt hooks in the fluid control, and the test fake. Each returns raw integers, so an arbitrary number or an unrelated enum slips through silently. I'll make it an enum class with std::uint32_t underlying, keeping the same numeric values. Anything that needs the code number can still cast. The scoping lets the names drop the media prefix, since they read as MediaResult::ok.

The type change breaks every implicit conversion. So every override of sendString has to change. Helpers that return results also need updating: load, start and halt in FluidMediaControl, plus whatever declares them in MidiFileMedia. The fake in the tests and the test assertions must be updated too. EXPECT_EQ works on scoped enums, though gtest's failure printout may show bytes rather than names. Any other caller that logs or compares the raw number still needs a look. The tests should keep pinning each outcome: missing file, unreadable file, unknown alias, duplicate alias, unknown command, and ok.